The 3D view's fields (the X, Y and Z viewpoint, the distance and the increment) misbehave when the user's system locale is not C or English. After a press of a plus or minus button or a mouse drag, the text written into a field may carry a decimal comma, a thousands separator, a Unicode minus or native digits. Read back, it gives a different number, so the next press or redraw starts from the wrong place. Under every locale, the view should write these fields exactly as it does under C, in plain ASCII, and reread them to the value drawn.

The 3D view writes its numeric fields (VueX, VueY, VueZ, D, with Inc as the step) from its button handlers and from the end of a mouse drag in Image3D_MouseUp. It reads them back through something like NombreChamp. My guess is that some writers go through locale-aware formatting, while the reader accepts a point, and by the newer rule the user's decimal comma, but never a thousands separator. Under a locale such as de_DE, sv_SE, ar_EG or fa_IR, a written "-41" or "1.25" can come out with a grouping mark, U+2212 or Arabic-Indic digits. It then no longer rereads to the value drawn, and every later step starts from the wrong number. I need to go through each place the view sets these fields and confirm which formatter it uses.

The pitch boxes and the solid fields in the component editor show the user's decimal comma deliberately. I won't copy that here. The 3D fields are coordinates that the view itself rewrites on every step and drag, and the simplest contract that stays round-trip safe is the one C gives: ASCII digits, a point, a plain hyphen-minus. So every writer in the view should format in C regardless of QLocale's default, whatever parsing rule the reader keeps.

The edge cases are negatives and fractions. Z stepping down from -40 by an increment of 1 must give "-41" and then "-42", with no Unicode minus. D at 0.25 plus one press must give "1.25", not "1,25". A drag starting from X -2.5 and Y -0.5, with Option[0] checked and AffAuto off, must land on a negative X beyond -2.5 and write it in a form that rereads to that value.

The test runs the same sequence twice: first under C, then under each locale from LocalesEssai via LocaleUtilisateur. I record both the field texts and the values reread from VueX, VueY, VueZ and D. It checks that the C run gives the three expected strings, that each locale matches C exactly in text and in value, that the dragged X is below -2.5, and that every character is ASCII.